The `nwmhost deliver` command prints all of its own messages in hard-coded English. That covers the heading of the source list, the "records of" note, the errors for a missing source, a missing recipient field and missing records, the recipient count, the per-recipient id lines and the closing summary. This happens even when the session's active language is something else. The source captions are already shown in the active language, so the output comes out as a mix of two languages. These messages should follow the active language the way the captions do, in line with the other nwmhost commands. Command names, option names and exit codes stay as they are.

Today the deliver command writes English literals straight into the stream or into an Exception. ListSources prints "Delivery sources (...)" and, for each source, "(records of SCHEMA)", while the caption next to it comes from `Caption.In(TCVBLang::ActiveLanguage())`. Run throws English messages for three cases: an unknown source, a schema without the recipient field, and ids the user cannot see. It then prints "N recipient(s)", "recipient X: ids ..." and a final "delivered, skipped, failed, into OUTBOX" line. The cause is simple: nothing routes these texts through a translatable lookup.

The sibling commands (report, statements, users) are moving their messages to keyed texts through `HostText` from HostTexts.h. I'll do the same here rather than invent a per-command table or wrap literals in `tr()`. That keeps one catalogue for the whole host, and the keys read as what they mean: DeliverySources, DeliveryRecordsOf, DeliveryNoSource, DeliveryNoRecipientField, DeliveryMissing, DeliveryRecipient/DeliveryRecipients, DeliveryRecipientIds, DeliveryDone. What stays literal is what the user types or greps for. That means the "nwmhost deliver --source IDENTIFIER ..." usage hint, the indentation and the "nwmhost deliver: " error prefix. Keeping them fixed matches how the report command keeps its usage fragment and prefix outside the texts.

Placeholders need care. Each message must move as a whole sentence with `%1`, `%2` and so on, not be stitched from fragments. Word order differs between languages, and the old code built the summary by concatenating counts and words. For the summary and the recipient-id line I pass everything to a single multi-argument `arg(...)` as QStrings, converting the counts and the RecipientID with `QString::number`. Chaining single-argument `arg` calls would let a `%` inside an earlier argument be substituted again. For the schema plus field case and the schema plus missing-ids case I likewise use the two-string `arg` so a `%` sign inside an argument cannot be substituted again. The singular and plural choice stays a comparison with 1, made by picking the key, so each language supplies its own wording for each form. Languages with more plural forms would need more than this, but 1 versus other is what the code decides today.

Other things need to change alongside. The HostTexts catalogue needs these keys with English entries that read as before, plus the other languages it carries. I should check that every key used here exists there, since a missing key would probably surface as the key name or as an empty string. Then the English output of `deliver` stays close to what scripts see now. The delivery's own progress lines come through the Execute callback, and they are not mine to translate here.

Edge cases: an empty source list still prints the heading with 0. A RecipientID is a number, so the number conversion is lossless. The outbox path is a user-given string and must go in as an argument, never be pasted into the format text. The missing-ids message still names the schema and the id list and still says nothing was delivered. The exit codes stay tied to `result.Failed`, so scripts keep working.

A test should run `deliver --list`-style listing and a small delivery with the active language set to English. It should pin the heading, the "records of" note, the singular and plural recipient lines, the id lines and the final summary with counts and outbox. A second run under another language should show no English remnants other than the command and option names. Each error path needs its own check: an unknown source, a missing recipient field and an invisible id. Each should produce the translated message after the "nwmhost deliver: " prefix.